On the Alpha-Beta panel, several buttons have short titles that do not say everything they do: Calculate, Calculate all, Remove, the sort button, New marker, Generate fluid, Log, Add... and Remove for correlations. They need tooltips that explain them. The keyboard-path test should also stop depending on translatable button titles.

The curves page builds calcButton, calculateAllButton, removeCurveButton and sortButton as bare QPushButtons. Only the title identifies each one, and the panel has three "Remove" buttons, so the title is ambiguous. The sort button's title also changes with its state, because it comes from sortButtonTitle. To attach tooltips in one place at the panel level, each button needs a stable object name. The name can be looked up from the panel root, the same way the views already get names like mAlphaBetaCurvesView1. I would rather do that than set tooltips inside each page, so all the wording stays in one table in CAlphaBetaPanel, applied once in makeWindow through setToolTips. I follow the existing "m…" naming style.

The fluids and correlations pages need the same object names on their buttons. Every name must be unique across the whole panel: mRemoveCurveButton, mDeleteFluidButton and mRemoveCorrelationButton. A duplicate would probably make the lookup pick the wrong button. The keyboard-path test currently expects the Calculate buttons under their titles "Calculate" and "Calculate all". It should expect mCalcButton and mCalculateAllButton instead, so a change of title or translation does not break it. The test should also still check that the tab order is unchanged.